The command-line tool can only print the scan tree, one table's records, or one query's SQL. There is no way to save all recovered tables at once as a SQLite database, a SQL script or a CSV/TSV folder, or to see the DDL that export would produce (tables, keys, indexes, foreign keys).

The command table kCommands maps each name to a runner and a one-line help string, and PrintUsage probably lists it, so a new subcommand costs one entry. The tree, records and sql runners come from Commands.h and ScanCommands.h. The records and sql runners work on a single item. Exporting every table is a separate job, so I'm placing its runners, RunExportCommand and RunSchemaCommand, in a new ExportCommands.h rather than growing the per-item code. I'm keeping schema as its own command so the DDL can be inspected without writing any output.

Foreign keys need the relationship data. Right now CFrameCore::ListRelationships only stores tree tags, so I'm having it also fill m_relationshipRows with name, object, column, referenced object and column, plus the grbit flags. I clear that vector at the start so a second listing doesn't duplicate rows. A test should check that schema prints the foreign keys once, and that both new commands show up in usage.